The dispatch tests repeat the same bookkeeping in two places. The serial-queue ordering test and the operation-queue test each hand-roll an active counter, an overlap flag and, in one case, a completion count, and each wraps its task body in the same increment, check and decrement. Several other tests spread trivial lambdas and scopes over many lines. I'd like the "did any two tasks run at once, and how many finished" check written once and shared. I'd also like the ordering assertion to compare the whole sequence in one go, and the file made more compact, so that new tests can reuse the pattern without copying it again. What the tests check must not change.

Two tests track overlap by hand today. SerialQueueKeepsSubmissionOrderAcrossThreads and OperationQueueRunsOneAtATimeAndWaitsForAll each declare an atomic active count and an atomic overlapped flag. Each task body does a fetch_add, sets overlapped if the previous value was non-zero, does its work, then does a fetch_sub. The operation-queue test also counts completions in its own atomic done. The logic is identical and only the work in the middle differs, so it belongs in one small helper in the anonymous namespace. The helper holds active, done and overlapped, and has a templated run that wraps any callable in the same enter, work, leave and count sequence. Taking the work as a callable keeps each test's specific effect visible at the call site: pushing i under the mutex in one test, sleeping 100us in the other.

The ordering test currently asserts the size is 2000 and then loops, comparing each element to its index. I'd rather build an expected vector alongside the submissions and compare seen against expected in a single EXPECT_EQ. On a mismatch gtest prints both vectors, which is noisier for 2000 entries, but it still fails for the same cases, including a wrong length. The old ASSERT_EQ on size stopped the test early, while the new check reports and goes on to the overlap check. That costs nothing, since there is no per-index loop left that could read out of range. The done counter goes unused in this test, which is fine.

In the operation-queue test, done becomes tasks.done and overlapped becomes tasks.overlapped. The waitUntilAllOperationsAreFinished call and the operationCount check stay as they are. The 50 operations each still sleep 100us inside the guarded region, so an overlap still has time to show.

The remaining changes are only about compactness, and I need each one to keep its meaning. The fixture collapses onto one line with its members in the same order, so clock is still built before loop and loop before dispatch. The nested main-queue post fits on one line. In GroupNotifiesOnceEverythingLeft, the comma operator keeps ++work ahead of group.leave(), which matters because the notify checks work == 8. In OperationMayReleaseItsOwnQueue, operations.reset(), released = true also runs left to right. The lambda captures by reference to test locals, so writing released after the reset is as valid as it was before.

DelayedPoolWorkFallingDueAfterTheDispatchIsGoneIsDropped needs the most care. Today it builds a named Dispatch in an inner scope, schedules work after 1s, and lets the scope end before loop.advance(2s). A temporary Dispatch(loop) used in one full expression is destroyed at the semicolon, so it is still gone before the clock advances and the test keeps its point. I'll also move the explanatory comment in WaitingUntilIdleCoversRunningQueuedAndChainedWork from inside the body to just above the test, with the same wording except that "before it returns" becomes "before the wait returns".

No production code changes, and no test should be added or removed. Each test should still fail under the same faults as before: work reordered on a serial queue, two tasks overlapping on a serial queue or operation queue, and a delayed pool task running after its Dispatch is destroyed. The shared helper must update active around the work exactly as the inline code did, or the overlap detection would weaken without anyone noticing.